Cutting a document into parts goes wrong when a page opens with an empty paragraph, such as an empty heading with a page break, that comes after a big, centred title. Deleting the text before it makes the office give the remaining empty paragraph the deleted first paragraph's formatting. The empty line then grows to the title's size and pushes the page's text down, so the part no longer matches the original pages. The saved file also carries the title's character formatting on the paragraph mark. After the cut, the empty paragraph should look as it did before.

In `WordRange::deleteText`, a cursor runs from `d->start` to `d->end` and `setString` empties it. When that span covers whole paragraphs and stops at the start of an empty paragraph, the office merges the empty paragraph into the first one. What remains carries the first paragraph's style and direct attributes, not the empty one's. In the new "emptyHeading" flat case, the surviving paragraph becomes a 48pt bold centred "Big" paragraph instead of the empty `HeadingOnPage` heading, and the text on that page moves down.

I need to detect this case before deleting. The span must be non-empty and must not end at the end of the body. Its start must be at a paragraph start, and its end must be at both the start and the end of a paragraph, which means that paragraph is empty. If any of these fails, nothing changes. When it holds, I record the empty paragraph's look before the delete. I read it by enumerating a cursor at `d->end` and taking the first paragraph. I save the `ParaStyleName`, and for every writable property I save its value if its state is `DIRECT_VALUE`, or a void `Any` meaning "not its own". After the delete, I set the style back first. Then each saved value is set again, and each void one is reset to default where the merged paragraph holds it directly. Per-property failures that are not `RuntimeException`s are skipped, because some properties cannot be read or set on every paragraph.

I leave the page and list properties alone (`PageDescName`, `PageNumberOffset`, `BreakType`, `ListId`, the numbering restart and start value) and handle the style separately. The page a paragraph opens and its list are set apart from its formatting. Copying them back blindly could probably add or move page breaks or restart numbering, which is a different problem from the formatting one.

Restoring paragraph properties is not enough. The paragraph mark still holds the first paragraph's character attributes, and the saved docx would show them. Resetting character properties on an empty range probably does nothing useful. So I insert a temporary character ("x") at the start, move to the paragraph start, and select one character. If the selection is not that character, the office has done something unexpected, and I throw a visible `RuntimeException` rather than damage the text silently. Otherwise I call `setAllPropertiesToDefault` through `XMultiPropertyStates`, remove the character, and then apply the saved look.

This trick has a side effect. The range `d->end` pointed at went away with the inserted character. The end has to be re-anchored at the span's start, and so does the `WordPositionData` the caller gave to `setEnd`, because that caller may still use it. So `WordRangeData` gets a `shared_ptr<WordPositionData> endPlace`. `setEnd` stores it, and resets it when the end falls back to the document end. The existing check that moves the span to the end when it reaches the body end still runs afterwards.

The test row "an empty heading opens a page after a big title" uses "emptyHeading" as docx, cut into runs of one page. Its final flag is `true`, where its neighbours have `false`, and I still need to check what that flag means in the harness. It should pin that every part starts with the empty heading at its own size, so the page's text stays where it was. It should also catch title formatting left on the paragraph mark after a round trip through the saved file.